Errors returned by the library's calls can be dropped without anyone noticing. A caller can call a function that returns an error or a result, ignore it, and get no warning from the compiler. The tests do this often. In the TLS and OAuth tests, for example, each client is closed at the end and the value returned by `Close()` is thrown away. As a result, a client that fails to shut down cleanly goes unnoticed. The compiler should flag an ignored error. Every place that drops one should either check it or say why it is dropped on purpose.

Several tests in this file call `Close()` on a client as a bare statement, and the return value is never looked at. That covers the two cases in `TrustsTheNamedCaOnly`, both clients in the token caching test, and the stream, unreachable-endpoint and slow-endpoint tests. I am marking `Error` and `Result` as `[[nodiscard]]`, so every one of these statements will now produce a compiler warning. `Close()` probably returns an `Error`: these call sites discard it, and the new assertions test it for truth. These calls have to be dealt with, along with the matching ones in the worker, stream, environment and dev-gateway tests.

There are two ways to silence the warning. The first is a `(void)` cast with a comment. I use that where the answer really does not matter, such as the generic Get/Post/Put calls in the API test, where only the request reaching the server is checked. For `Close()`, the second way is better: the result carries information the tests should care about. A test that has finished its work expects the client to close without error, so I wrap each call in `EXPECT_FALSE`. This keeps the shape of the tests, turns a silent drop into a real check, and is consistent with a falsy `Error` meaning success. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` so that a failed close does not stop the rest of the test. In the token caching test, a second client is built and checked after the first one closes.

The cases I need to look at are the ones where earlier calls on the same client failed. In the TLS loop, `CompleteJob` is expected to return `UNAVAILABLE` before the close. In the unreachable-endpoint test, the call fails with `UNAUTHENTICATED` and never reaches the gateway. I still need to confirm that `Close()` reports only problems with shutdown itself, and not an earlier failed call or a connection that was never set up. Otherwise these new expectations would fail for the wrong reason.

A test should pin down that each of these clients closes with no error in every case covered here. That includes clients whose calls were refused or could not be authorised. The build with the stricter attribute should then show no dropped-error warnings from these tests.